In the extra parameter dialog, typing text that is not a number into a parameter edit (an emptied edit, "-", "1.5.2") silently keeps the period's old value. The user gets no sign that the entry was refused. They should be told, but typing must not be blocked by a box that waits for an answer.

Today StoreEdit parses the edit's text with TextToFloat and writes the value into Param1 or Param2 of the selected period's pair. When EConvertError is thrown, it swallows the error silently, so the stored value stays as it was and nothing tells the user. I want to keep that behaviour, since the period should still hold its last good value, and also show the error's own message. I'll use ShowMessage with the exception's what() text, the dialog's windowTitle and QMessageBox::Critical, which needs the QMessageBox include. ShowMessage is parented to this, and my understanding is that it shows the box without running a modal loop. A modal exec would freeze the keystroke that is under way, and that matters because every edit, clearing included, passes through here.

A test should check several cases. Clearing the edit yields exactly one box. Each of "", "-" and "1.5.2" leaves Values[itH1].Param1 at 1.5 and makes one visible box whose text reads "'<text>' is not a valid floating point value".